Importing members from a spreadsheet lets bad data through. The 起用日期 column is stored exactly as the cell reads, so text such as "2023/5/7", a date with a time after it, or plain nonsense ends up in the database, unlike every other stored date, which is yyyy-MM-dd. The import also accepts card numbers that are already reported lost or that are the new numbers in the lost-card records. Those cards are then refused or collide, and their imported balances are stranded. The import should normalise valid dates, reject invalid ones, and refuse such cards. Each error should give the sheet row, and nothing at all should be imported.

Right now `importedMember` sets `m.since` to `dateText(today)` when the trimmed Since cell is empty. Otherwise it copies the raw cell without trimming or checking it. Inside the transaction, `importMembers` refuses a card only when the number already exists in 会员信息. It never looks at the lost-card state. So a sheet can bring in free-text dates and card numbers the rest of the program will not honour.

For the date I want one small helper, beside `numberOr`, that returns a yyyy-MM-dd string or throws `ImportError`. A date cell comes through as yyyy-MM-dd, sometimes with a time attached. Hand-typed cells often use "/" or ".". So I match a four-digit year, then one separator character, then month and day of one or two digits. A backreference makes the second separator equal the first. An optional time in hh:mm or hh:mm:ss may follow, after a space or a "T". I build a `QDate` from the captured parts and rely on `isValid()` to reject impossible days such as February 30th. I prefer this to `QDate::fromString` with a list of formats, because that would need many format strings to cover the separators, the one-digit parts and the time. An empty cell still means today, and the text is trimmed before matching. The error message names the row through `row.sheetRow` and the column through `kImportColumns[Since]`, matching the wording of the number errors.

For the cards, the check loop already runs inside the `Transaction` before any insert, so throwing there leaves nothing behind. I open the loop body into a block and look up the sheet row with `firstRow.value(m.card)` for the messages. I put the lost-card check first, using `isLostCard`, because a lost number should be reported as lost rather than as a plain duplicate. After the existing-card check I query 挂失记录 for a matching 新卡号. That number already belongs to a replacement card, and reusing it would tangle two accounts. I test `isValid()` on the scalar result so that a missing row counts as free. I still need to confirm that `isLostCard` is declared in a header this file already includes. I also need to check that `firstRow` holds every card in `members`.

The new regular expression requires including QRegularExpression. Apart from that, nothing outside these functions should have to change.

The tests should pin down several cases. "2023/5/7" and "2023.05.07 10:30" are stored as 2023-05-07. Mixed separators like "2023-05/07" and an impossible day like "2023-02-30" are rejected with the row number. A blank cell gives today's date. A sheet that holds a lost card, or a number listed as a 新卡号, fails with a message naming that row, and 会员信息 is left unchanged for every row, including the valid ones.